The explorer tree can only be rooted at the desktop, the drives, personal documents, the recycle bin, the desktop directory or a custom path or PIDL. Any other standard special folder, such as the profile, pictures, templates, application data, start-up, fonts or program files, cannot be chosen as a root, so code written against the usual full set of root-folder kinds does not port. Every standard kind should be selectable. Each one should open the matching folder where this system has one. Kinds with no counterpart here should leave the tree empty instead of failing.

Today TRootFolder holds seven values: five special folders and the two custom kinds, with rfDesktopDirectory placed last. RootFolderNamespace switches over the five special kinds, calls CreateSpecialNamespace with a hard-coded CSIDL for each, builds the custom kinds from FRootFolderCustomPath or FRootFolderCustomPIDL, and otherwise returns nullptr. TVETPersistent::ReadState treats any stored root byte above rfDesktopDirectory as damaged data.

I want the full conventional list of kinds, each named after the special folder it stands for, followed by rfCustom and rfCustomPIDL. I could extend the switch with one case per kind, but that means dozens of near-identical lines that all call CreateSpecialNamespace. Instead I'll add a constexpr RootFolderCsidl next to the enum. It maps each kind to its special-folder number and gives -1 for the two custom kinds. A static_assert checks that the table has exactly one entry per enumerator up to rfCustomPIDL, so the table and the enum cannot drift apart silently. The switch then only needs the two custom cases and a default that passes RootFolderCsidl(value) to CreateSpecialNamespace. The kinds with no counterpart here (control panel, favourites, network, printers, recent, admin tools and similar) must come back as no namespace. Whether CreateSpecialNamespace already returns nothing for those numbers still needs a look.

The enum order changes, so existing values get new ordinals. The "why" comment about keeping rfDesktopDirectory last no longer holds and has to be rewritten. It should explain instead that kinds this system lacks open no root. The ReadState bound has to move to rfCustomPIDL, or valid new views would be rejected. Views stored with the old numbering would now decode to different kinds, so I need to check whether such data exists and needs its version handled.

A test should set each kind on an active tree and check both RootFolder and the result. Kinds with a folder here should open it: rfProfile the home folder, rfMyPictures ~/Pictures, rfTemplate and rfCommonDocuments whatever user-dirs.dirs names, rfAppData ~/.config, rfStartUp ~/.config/autostart, rfWindows /usr, rfSystem /usr/lib, and so on. The unsupported kinds should give a null RootNamespace and zero root nodes. The test must create those folders under a fake home and remove them afterwards.